Three module test files each carry their own copy of the helper that writes a camera optics record (shape and f-value) into a fresh camera attribute stream. The copies are identical, so any change to how records are stored must be made three times. There should be one shared definition that every test uses.

The delete-command test, the camera-attribute test and another module test each define a `store` function. In two it is a free function, and in the camera-attribute test it is a static member of the fixture. Every copy opens a stream with `create_stream(0, CAMERA_STREAM_ID, nullptr)`, wraps it in `HostRef` with `adopt_ref` so the reference is handed back, and calls `write_camera_optics`. That mirrors how the camera options dialog saves a record. If one copy drifts, for example by forgetting `adopt_ref`, the reference-ledger checks in that suite alone would start failing, and the three suites would no longer agree.

I'm moving it into module_test_support.hpp as an inline `zeb::testing::store`, with a comment explaining what it models. The header then needs camera_optics.hpp and plugin/host_ref.hpp. Each test file drops its local definition and its host_ref include, and adds `using zeb::testing::store;`. Because the fixture's member version goes away, calls inside the fixture resolve to the using-declaration. Behaviour stays the same, so the existing tests are the check.